On a platform 2 device where no brightness file turns up, the backlight platform comes back with no levels and no default. The stored brightness level can then be replaced by one that leaves the display dark once the file is present. Platform 2 should always report its own levels.

Right now `platformValues` for major version 2 fills in everything inside the branch where `findBrightnessFile()` returned a path. That includes the file, the off value 1, the default 6 and the ten levels from 10 down to 1. When the search finds nothing, the result has an empty level list and a zero default and off value. Code that checks or falls back on the stored level against that empty table can probably overwrite it with a dark value. Then, on a later start where the file does exist, the screen stays black. The file and the levels are separate facts, so only `mBrightnessFile` should depend on the search. The off value, default and level table are constant for the platform and get set unconditionally. I keep the same numbers.

The platform test row "without a brightness file" has to expect 1, 6 and the ten levels, while the brightness file stays unset. I also want a case with two brightness files under /sys/devices. It should confirm that one of them is taken and that the default and the ten levels are reported.